XML nodes in films do not behave as they do in the Flash Player. Each node carries its tree links, names and values as its own members, so `hasOwnProperty("firstChild")` on a node answers true. `XMLNode.prototype` and `XML.prototype` do not answer true for the members that belong to them. Values a film writes to `status`, `loaded`, `nodeName` and the like are not converted the way the player converts them. Films that inspect or patch these prototypes, or write to these members, should see the player's behaviour. Writing out, `childNodes`, `addRequestHeader` and repeated `load` calls should match it as well.

Today `TXml::Init` turns a node into a bag of own properties. It puts `nodeType`, `nodeName`, `nodeValue`, `attributes`, `childNodes`, `parentNode`, `firstChild`, `lastChild`, `previousSibling` and `nextSibling` on the object with the flags `kHidden` or `kFixed`. `GetOwn` then falls through to `XmlMember` for `prefix`, `localName` and `namespaceURI`. So a node owns its members, and the prototypes own nothing. A film asking `XMLNode.prototype.hasOwnProperty("firstChild")` is told false, and a film asking the same of a node is told true, which is the reverse of the player. Setting `ignoreWhite` on `XML.prototype` before any document exists also cannot work as the player does, because there is no prototype member for it to shadow.

I want the node's state to live off to the side, in a per-object structure that the prototypes' properties read and write. That structure holds the name, value, namespace URI, the attributes object, the childNodes array, the real list of children, the parent, and for documents the declarations, content type, ignoreWhite, loaded and an `int32_t` status. The alternative the code suggests is to keep the own properties and just hide them better. That still leaves `hasOwnProperty` wrong, and it leaves conversions on write impossible to apply. The `XmlMember` hook in `GetOwn` goes away. `Own` answers `attributes` and `childNodes` from the node's state, and `Parent` reads the stored parent instead of a property. The garbage collector's `MarkReached` has to walk every value and object in that state, or attributes, children and names would be freed under a live node.

`childNodes` stays a real array that films can read, but it is regenerated from the true children list at each change. Anything a film pushes onto it is gone after the next `appendChild`, and `lastChild` never sees it. The attributes object gets a null prototype, so nothing is inherited, not even `toString`. `Init` now makes an element only for type 1 and a text for any other type. That flips the old default, where anything but 3 became an element.

The edge cases I need to handle are mostly about conversion on write. `status` takes a 32-bit integer. Values that do not fit, and NaN, end up as -2147483648, while 2147483647.9 truncates to 2147483647. `loaded` becomes a boolean. `xmlDecl`, `contentType`, `nodeName` and `nodeValue` become strings. Writes to `nodeType`, `firstChild` and `childNodes` are ignored. `namespaceURI` is fixed at creation: "" for elements and null for text. The names split on the first colon only, so `<p:q:a/>` has localName `q:a`. `<:a/>` has an empty prefix, and `<a:/>` keeps localName `a:` with an empty prefix.

Writing out needs the same care. Attributes come out in for-in order, newest first and parsed ones in text order. An element named "" prints as `< />`, and one whose name is null or undefined prints its children alone. Repeated `<?xml?>` declarations and a DOCTYPE are kept. `addRequestHeader` keeps `_customHeaders` on the object, created on the first call. It accepts a name/value pair or the elements of an array, and it leaves a film's own non-array value alone. A second `load` on the same object replaces the first, still waiting, so `onLoad` fires once, for the second file. `loaded` must stay the prototype's accessor rather than becoming an own property.

The tests should pin each of these down through the film. The reads go through member paths, checking typeof plus value, with `hasOwnProperty` on both prototypes and on a document. I also want the `ignoreWhite`-on-prototype case, the write conversions above, childNodes regeneration, the serialisation cases, the header accumulation string, and the double-load case in the file-loading fixture.